When a unit continues below the end of a log and is interpolated between two neighbouring logs, the line is marked as having an unknown bottom if either log ends inside the unit. The bottom should count as unknown only when no contributing log actually records it.

In ContinueBelowEnds, the lambda that builds a LineBeside sets from, top and bottom from the two sides and then sets openBottom. Today openBottom is true if any contributing side (from[i] >= 0) has open[i] set. So when the left log ends inside the unit but the right log passes through it and records a real bottom, the whole line is still flagged open. Callers that trust openBottom probably then throw away a bottom that is in fact known from the right log.

I want openBottom true only when every side either does not contribute (from[i] < 0) or is open. That is the conjunction (from[0] < 0 || open[0]) && (from[1] < 0 || open[1]). With a single contributing side this gives the same result as before. An odd case is when neither side contributes: the condition is then true. That seems fine, because no bottom is known, but the rest of the lambda may never return such a line, so I should check. I also need to look at whether bottom, which is interpolated with the open side's value, needs special handling where openBottom is now false. Tests should cover three cases: one side open and the other closed gives false, both open gives true, and a single open side gives true.